When a report page compares two runs of the same driver, the verdict at the top says that driver has a fault but not which run found it. Both runs carry the same name, so the reader cannot tell which one to look at. The verdict should name the run that found the fault.

Separately, a long run with a loop attached, where every series and list is at its limit, should still give a page small enough to open and share quickly. That page should stay under 300 KB and say plainly when only part of a long dropout list is drawn.

Today FindingsOf tags each stream finding with DriverName(document). VerdictOf then builds the error sentence from a subject, which is DriverName(sources[0].document) unless it is a doctor page. In a comparison of run A against run A, a fault from the second run reads "A has a fault", which points at the wrong run or at neither. My fix is to give FindingsOf an optional label. VerdictOf counts the stream sources and, when there is more than one, labels each as the driver name plus "(run A)", "(run B)" and so on, in order. The letter is capped at Z so it never runs past the alphabet. The error sentence then uses the finding's own where rather than a page-wide subject. I prefer this to changing DriverName itself: single runs keep their plain name, and doctor registrations keep their own where text. Matrix cells also accept the label, but only stream sources get one, so a matrix page probably reads as before. For the other verdict paths, the subject becomes "Every driver on this page" whenever there are several sources.

In the existing comparison test I will pin the exact heading, "<h1>A (run B) has a fault: Off by 12.</h1>". That covers the run letter, the order and the wording together.

For size, I will add a worst-case test. It is a 600-second run with 256 bins in each of the gap, clock-residual and stall series, 2048 loop estimates, 1000 dropouts and 32 late marks against a lateCount of 5000. The page must stay under 300,000 bytes and must contain "1000 dropouts, the first 500 shown". This relies on the series being bounded, the estimates being thinned and the drawn dropouts being capped. I still need to check that the rendering code does each of these, and that it writes that caption.